The simulator's parameter-block offsets use short names like PAR_MAX_STORED and PAR_HEAD, and file-request offsets use FR_NAME and FR_PARAM. Other parts of the code name the same fields differently, which makes layouts hard to cross-check. The constants should get fuller, self-describing names used the same way everywhere, with no change in behaviour.

This file's three builders (empty, demo and log) each end by writing the maximum stored-measurement count into the instrument params with put_i32le at PAR_MAX_STORED. The empty and demo builders write 64. The log builder writes the requested record count. The constant is being renamed to PARAMS_OFF_MAX_STORED_MEAS, in line with PARAMS_OFF_CONTRAST, PARAMS_SET_SIZE and the FILE_REQ_* names used elsewhere. Once the old name is gone, these three call sites stop compiling, so they have to move to the new name. The values and the call pattern stay exactly the same.

I am not adding alias macros for the old names, because keeping two spellings would defeat the point of renaming. Default-params construction, request parsing and the tests also have to move. I still need to check the header for any other leftover PAR_ or FR_ users. No new test is needed: the existing scenario and answer tests, which read back the max-stored value and the contrast at the renamed offsets, should pass unchanged.